The soil parameter page code and the tests around it mix two naming styles for data members. Some struct fields are capitalised, like a field's Column, Kind, Items, Prompt and Hidden, a page's Fields and Methods, a layer's Method, a close failure's Message, and the dialog's per-field Field and Label. Others are lower camel case. This makes the code harder to read, and it is easy to guess a name wrong. The wanted outcome is that these members follow the project's lower-camel-case convention, with no change in behaviour of the dialog or the checks.

Today the soil page model describes each page with a SoilPage holding a list of SoilField entries. The dialog builds its grid of labels, edits and pick lists from these entries and keeps a FieldWidgets record for each one. Almost every data member involved is written in PascalCase: Column, Kind, Items, Prompt and Hidden on a field; Fields, MethodGroup, Methods, MethodColumn and MethodNote on a page; Method on LayerValues; Message and Column on SoilCloseFailure; Field and Label on FieldWidgets. Elsewhere the dialog uses lower camel case for its own members (methods_, fields_, noteLabels_), so the style changes depending on which struct you touch.

The cause is simply that these structs were written with a different habit from the rest. The fix is a rename of the data members to lower camel case. The dialog's logic stays the same: it still hides widgets for hidden fields, fills combo boxes from the item list with the prompt as placeholder, groups the method buttons, puts the note beside the third method, enables fields per method, and moves focus to the failing column's top field on close. I am keeping this to member names. Member functions such as SetCaption, SetEditLabel and Number keep their current spelling, because renaming those belongs with the entry widget work and would widen the change a lot.

I am also not renaming every PascalCase member in one go. Caption, Units, Name, Value, and the Top and Bottom cells stay as they are for now. That keeps each step small enough to check by compiling. Those names probably need the same treatment in a later pass, and I should note that so the inconsistency does not stay forgotten.

The edge case I care about with a rename like this is name collision. The dialog has a member function field(column, row), and FieldWidgets now gets a data member field. They live in different scopes, and every use of the member goes through widgets.field or widgets->field, so the lookup stays clear. In the same way, the page's methods member sits next to a local QVBoxLayout named methods in the constructor and the dialog's own methods_. The page's member is always reached through page., so nothing is shadowed. LayerValues::method and the dialog's method() are in different classes. The loop variable and newCell parameter called field are plain references, and no FieldWidgets member is used through them.

Other places have to follow. The FieldWidgets declaration in the dialog's header needs the new names. The page model's own source, which fills in the page tables, and the sand clearing and close checks that read Method or build SoilCloseFailure, probably set these members by name too and need a look. In the soil page tests, the fieldOf helper and the assertions on kind, hidden, prompt and items must use the new names. I am aligning the local case-table structs in those tests as well, and the recording sink and form struct in the data edit widget test, so the test code reads the same way.

Since behaviour does not change, a clean build is the main check. After that, the existing tests should pass unchanged in what they assert: page names and field counts per type, label texts with units, the method-dependent enabling, and the data edit behaviour. I do not see a need for a new test. The current ones already cover every renamed member through real use.